A run without a seed takes its seed base from the system clock, and tests can only control that clock through a process-wide override. So can Deck::Shuffle with seed 0 and the statistics export. Tests that swap the global clock can interfere with each other. Each run should let its caller say where its unseeded base comes from, and the system tick count should stay the default.

At present, SimulateDeals builds its base from options.seed when one is set, and otherwise from SeedSource::Clock().Read(). So a test that wants a known unseeded base has to go through ScopedTickSource or SetTickSource. That override is process-wide, and its own header comment says code that deals should take a SeedSource instead. Deck::Shuffle(0) has the same problem: it calls GetTickCount() directly. I will add a SeedSource field to SimulationOptions, defaulting to SeedSource::Clock(). The run reads it once for the base, so the window's behaviour stays the same. I will also give Shuffle a SeedSource parameter with the same default. A seed always wins, and the source is never read when a seed is present.

I keep passing the source by value in the options rather than a global. That way the override and its scoped helper can be removed, and parallel tests stop sharing state. The export options need the same field. Tests should check several things. A fixed source of 777 with no seed should match the seeded run at 777. An explicit seed should ignore the source. A counting source should be read exactly once per run, so a run starting at 900 should equal seed 900, and two runs should differ. On the deck, seed 0 with a fixed 31337 should equal seed 31337, and a nonzero seed should ignore the source.